The series window's chart has a log-scale option, but a sweep can produce an estimated L of 0. With orders of 10, for example, no good runs reach the highest thresholds, and a logarithmic axis cannot plot that. When any plotted value is 0, the option should be unavailable and should say why, instead of letting the user pick a scale that breaks the chart.

I can set up the case from the series window. I set every order field to 10, vary the second parameter in VaryCombo, and use 20 runs, a range from 0 to 19 and 20 points. The last estimate of the first chart line then has a mean of exactly 0. A log axis has no place for zero, so the log-scale control cannot simply stay on offer. Quietly clamping or dropping the zero points would hide real results, so I'd rather disable the checkbox and use its tooltip to explain. I'll probably name the control LogScaleCheck, so tests can find it the way they find the other named controls.

After each run the window has to look at the chart lines' estimates and decide whether the log scale is possible. If it was already on and a new run brings a zero, it probably has to go back to linear. The exact tooltip wording is up to me, but it should begin with "Недоступна: " and then give the reason, which keeps the form consistent across reasons. The test should first assert that the final mean really is 0, so it fails loudly if the setup stops producing a zero. Then it checks that the checkbox is disabled and that the tooltip has that prefix.